Coupon dates come from two separate copies of the same formatter. One sits privately in the coupon service, and the first sign-in welcome coupon code keeps its own. Both write "yyyy-MM-dd HH:mm:ss" in local time. If one copy changes, the welcome coupon's dates could drift from every other coupon's. There should be one shared way to format these dates.

Today the coupon service's implementation file has a `localTime` helper in an anonymous namespace. It uses `to_time_t`, then `localtime_r`, then `strftime` with "%Y-%m-%d %H:%M:%S". The sign-in code that builds the first sign-in cash coupon has `handOutTime`, which is a line-for-line duplicate, and it uses it for `startDate` and `endDate` (now, and now plus 24*365 hours). The two can only agree by coincidence. I could move the helper into some general utility header, but the format is specifically "the way coupons write dates." So I'm making it a public static member of `CouponService` and adding `<chrono>` to its header for the time_point parameter.

To do that, I close the anonymous namespace before the definition and define `CouponService::localTime` outside it. Then I delete `handOutTime` and point the welcome coupon's dates at the static. A test should check the exact output format for a fixed time point in a known time zone, and that the welcome coupon's endDate is the startDate shifted by 24*365 hours.